Painting outlines with the coverage rasterizer is slower than it needs to be, especially for glyph-like shapes made mostly of cubic curves. Every point goes through a general transform, every flattened segment goes through the guard-clipping code even when it lies inside the guard, and every edge goes through the per-row loop even when it touches a single cell. I want the rasterizer to produce exactly the same spans and coverage as now, only faster, so text and small shapes render cheaply in the common case.

Right now `Paint` maps every outline point with `toPlane.map`, which is the fully general `QTransform` path. Cubics are flattened in `AddCubic` into many short lines, and each one goes to `AddLine`. Past its early returns, that function always runs the guard loop: for both endpoints it clamps to the guard, computes cuts, and may recurse for the part left of the guard. Only after that does it round to subpixels and call `AddEdge` or `AddCentres`. `AddEdge` then walks row by row, computing `xAt` with a `FloorDiv` per boundary and calling `AddRowPiece`, even for a tiny segment that never leaves its cell. `Length` uses `std::hypot`, which is careful about overflow and noticeably slower than a plain square root.

The cost is in the common case, not the rare one. Most flattened pieces of a curve lie well inside the guard and inside one pixel cell, but they still pay for clipping and for the general row loop. I plan to make these cases cheap and leave the general path alone for everything else.

I'll move the clipping loop into its own member, `CutAtGuard`, which changes both endpoints in place, and declare it in the header. `AddLine` keeps its cheap early returns for horizontal lines and lines wholly above, below or right of the guard. It calls `CutAtGuard` only when `from` or `to` lies outside `m_guard`, then does the subpixel rounding and dispatch as before. The recursive `AddLine` calls for the left strip stay inside the cutting code, so they still go through the same checks. I prefer this to adding an early `contains` test inside the existing loop because it keeps the common path short and easy to read.

In `AddEdge` I'll take a fast path before the row loop. If the edge's vertical span ends within the first row, its x range fits in one cell, that cell lies between `m_box.left()` and `m_box.right()`, and neither `low` nor `high` was clamped (they equal the raw min and max y), then I call `AddCell` directly with cell-relative coordinates. `AddCell` is probably what `AddRowPiece` already ends up calling for a single cell, but I need to confirm that, and also that it accepts an x exactly on the cell's right border, because the test uses `<=`. The loop variable is renamed to `r`, so the `row` computed for the fast path can be reused as the start.

For the transform I'll use a small lambda that applies only `m11`, `m22`, `dx` and `dy`. That is correct only if `toPlane` never rotates or shears, so I still need to check every caller of `Paint` and state that assumption in a comment. A general `map` would keep rotation and shear working, but it costs more per point than this rasterizer needs. Switching `Length` to `std::sqrt` of the squared sum is fine at these coordinate sizes, but it can differ from `hypot` in the last bit. If `Length` decides the flattening step count, a segment count could change in rare borderline cases.

Tests should pin down that spans and coverage are identical to the old path. They should cover lines fully inside the guard, lines crossing each side of it, lines left of it, and edges exactly on cell boundaries. They should also cover single-cell edges at the box's left and right columns, with both antialiasing on and off, plus cubic-heavy outlines under scale and translation.